The picture fuzz test only tries random damage drawn from a fixed seed: flipped bits, overwritten bytes, truncations and huge declared sizes. Nothing fixed checks what happens when a shipped bitmap's header declares a width or height at the very edges of its signed 32-bit fields: the largest values, negative (top-down) heights, or sizes whose products grow past 32 bits. I want these sizes always tried, on every run. Each file should be refused by the size check as a cut-short file, with the platform's usual image error, and should never overflow or end the program.

The fuzz test in this file loads many damaged copies of the build's pictures. It expects each one either to load or to be refused with the platform's error, and it expects resident memory to grow by less than 300 KiB. Its corruptions are random, so whether a run hits the exact boundary values of a bitmap header's width and height depends on the seed. The size check probably multiplies width, bytes per pixel and height to know how many bytes the rows need. Those multiplications are where a wrong type or a missed sign would show, and random draws are a weak way to pin them down.

So I am adding a parameterized case next to the fuzz test rather than tuning the fuzzer's seed. Each case takes trou4.bmp from the build through Livree. It asserts that the file is a 24-bit bitmap by checking byte 28, and it rewrites the declared size with DeclarerTaille for Sorte::Bmp. It then writes the file into a QTemporaryDir and calls ChargerImage. The test fails if the file loads. If it is refused, the test requires an EInvalidGraphic whose message contains "(fichier tronqué)". The real rows can never fill these sizes, so "cut short" is the only right verdict whatever the size.

The values are chosen at the edges. 0x7FFFFFFF for both fields is the largest positive size. 0x80000001 is the largest top-down height, and 0x80000000 is the lowest one, whose magnitude does not fit in a signed 32-bit value once negated. I also take the maximum width with a height of 2, a width of 35 with the maximum height (35 × 3 = 105 bytes, not a multiple of 4, so the row needs padding), and 2^30 by 2^30. The sizes are stored as uint32_t exactly as the header holds them, so that the sign handling happens in the loader and not in the test.

For readable test names I give a PrintTo that prints the case name, and a name generator for INSTANTIATE_TEST_SUITE_P. This needs <ostream>. I close the existing anonymous namespace and open a fresh one for the new cases. The file's opening comment should mention these fixed edge cases beside the random ones. Whether the loader's arithmetic already survives all six is exactly what these cases will tell me. If any of them loads, or fails with another message, the size check needs a look.